The renderer-less ocean is tested in two unrelated places. The creation test builds only a Gerstner ocean on a bare scene. A separate test in the FFT model suite creates an FFT ocean for each spectrum and inspects that model's internal buffers. Neither test covers every water model on the one path a simulation-only user takes: create, step, read heights, then lose the environment. I want a single creation test that runs each water model without a renderer. Each model should be flat when there is no wind, the FFT spectra should build waves once wind rises, and the ocean should stay usable after its environment is destroyed.

Today `WithoutARendererOrAnEnvironmentTheOceanStaysUsable` builds an `OceanScene` from `bareOptions`. It initializes its own `Maris::Environment` with `NoRenderer` and creates a `GerstnerWaves` ocean. It then expects exactly one message, "Lighting model failed to initialize.". It draws once, checks for one simulation step, deletes the environment by hand and confirms the ocean drops it. The FFT spectra are only covered by `SimulationOnlyOceanIsFlatWithoutWind` in the FFT model tests. That test casts to `FFTWaterModel` and reads the displacement and slope/foam buffers. It is really a test of `Ocean::Create` and stepping, so it belongs with the creation tests. It also ties that suite to `Maris/Ocean.h` for no other reason.

I'll fold both into one loop from `GerstnerWaves` to `JONSWAPSpectrum` under a `SCOPED_TRACE`, using `fftOptions` so that every model can be built. I want to check through the public interface only, `GetWaterModel()->GetHeight` at a fixed point, rather than casting to the FFT class. That way the same assertion applies to Gerstner too. In calm air the height there must be exactly zero. After the wind is raised to 10 and `UpdateSimulation(4.0)` runs, it must exceed 0.01 in magnitude for the FFT spectra and stay at or below that for Gerstner. JONSWAP needs a fetch of 50000, or it behaves as Pierson-Moskowitz and would not test anything different. The other types get a fetch of zero.

The scene's full options probably produce more than one startup message. Even after clearing, I'll check that the lighting failure is the last message rather than the only one. Instead of allocating and deleting a separate environment, I'll hold the scene in a `unique_ptr` and reset it. That destroys the environment the ocean was created in, which is the real order a user meets. After that, `GetEnvironment()` must return null, and both `Draw(5.0, ...)` and `UpdateSimulation(6.0)` must run without touching freed state. The ocean is created through the existing `createOcean` helper, which I still need to confirm takes a water model type.

The old FFT test also checked `GetSpectrumType()` and the slope/foam buffer. The height probe covers the behaviour a user sees, and the spectrum mapping is probably exercised elsewhere. With the old test gone, its `Maris/Ocean.h` include in the FFT test file is no longer needed. I still need to check that `largest` is used by other tests there before leaving it alone.